Member fields in this test file use a lowercase `f` prefix (`fPrevious`, `fSaved`). Elsewhere in the project, member fields are being moved to an uppercase `F` prefix. This file should follow the same convention so the naming is the same across the codebase and these helpers read like the rest. Behaviour must not change.

This test file has two small RAII helpers. `ContractRecorder` installs `RecordViolation` as the contract handler, keeps the previous handler in `fPrevious`, and restores it in its destructor. `LangScope` saves `yac::CurrentLang()` in `fSaved`, switches the language, and restores it on destruction. Nothing is broken. The only issue is that the field names use the old lowercase `f` prefix, while the project is moving to `F` for members, like `FPrevious` in `ContractHandlerScope` and `FText` in `EYAC`. Another test file has a near-identical `ContractRecorder` that needs the same rename.

The fix is a pure rename of each field and every use of it in the initializer lists and destructors. These fields are private to each class, so a missed use would fail to compile rather than change behaviour. The `Expected` helper and the tests using these scopes stay as they are. The existing tests already cover this, and no new test is needed. I should still search the rest of the project for leftover `f`-prefixed members.